In this test file, opening braces still sit at the end of the line for namespaces, classes and anonymous structs, and for range-for loops. The rest of the codebase is moving to Allman style, with each such brace on its own line. This file should match, so the style is consistent and formatting checks and diffs stay clean. Behaviour must not change.

This test file exercises the 3D window's camera through the host API. It holds an anonymous namespace, a CountingObserver deriving from Modeler::ISightObserver, a Host3DWindow fixture on HostApiTest, an anonymous const struct table of refused projections, and a range-for over those cases. All of them open their brace on the same line, while function bodies here already put the brace on its own line. The Sight header and source, the Camera code, HostApiTestSupport and the other host tests are being moved to braces on their own line for namespaces, classes, structs and loops. So this file should follow the same rule.

It is a whitespace-only edit. Each namespace, class, struct and for-loop brace moves down to its own line, and no token changes. I leave alone the aggregate initializer lists and the one-line inline member functions. The other files probably keep lambda braces and inline bodies on the same line, and I don't want to touch more than the rule covers. No new test is needed. The existing Host3DWindow tests, such as ProjectionAndSightCameraAreOneState and UnusableProjectionsAreRefused, should simply still build and pass unchanged.